Fleet apply uses one TFTP block size, the global --block-size, for every firmware upgrade. Some devices in the inventory need a different size. An inventory firmware entry should be able to set its own block size, so that one apply can upgrade each device with the right size.

FleetApply shares one CliUpgrade per image. UpgradeFor looks the image path up in upgrades_ and builds the upgrade with settings_.blockSize. A per-device block size therefore has nowhere to go. Two entries with the same image but different sizes would even share one transfer. I pass the whole FirmwareSpec instead of the path. The block size is the entry's own when it is nonzero, otherwise settings_.blockSize. I key upgrades_ by the pair of image and that resolved size, so devices still share a transfer when both values match. Resolving before the lookup matters. An entry that leaves the size unset and one that states the global value then land in the same upgrade.

The inventory reader needs a block_size key. It must be range-checked against the TFTP limits and checked against the image size. FirmwareSpec gets a blockSize field where 0 means unset. Tests should pin the range error message. They should also check that one apply upgrades two devices, one with 512 from the defaults and one with 1428 from its own entry.